The command-line regeneration carries its own copy of the window's walk over every domain and category. It selects each one in turn, counts the categories and collects the domains that have none, then saves. Any change to how the window regenerates the whole site can silently drift from this copy. The command should go through the same shared whole-site path and report the domains, the categories and the passed-over domains exactly as it does now.

Right now `run` calls `domainesInit` and then loops over `state.dListe`. For each domain it selects it and calls `dListe_Click`, which asks for a first category when there is none. Nothing answers that prompt here, so the selection stays off `d`, and the domain is recorded as skipped. Otherwise the loop clicks every category in `cListe`, counts it, and finishes with `Enregistrer`. That is a second implementation of the window's behaviour, and it is why this file needs `site/listing.h`. I want a single entry point, `regenerateWholeSite(state)`, to return a report with the domain count, the category count and the passed-over names. I'll drop the include and print from that report.

The domain count must keep meaning "domains actually processed": today that is the total minus the skipped ones, and the report's `domains` must mean the same thing. The exit code still comes from `dialogs.messages()`, so any message the shared routine raises still fails the run. I'll check that the loop, the counting and the final save move into the shared routine without losing the save. A test should pin down the output line and the "passé" lines for a site that has an empty domain, and confirm the index pages are still written.